On the optional-functions settings form, several captions are cut off when the form is drawn with today's wider fonts and with the English texts. This affects the captions of the five drop-down lists in the lower-left box, the check boxes next to them, the automatic-key-lock and key-beep check boxes, the two work-mode radio buttons with the channel count, and the "Busy Lockout" check boxes in the frequency-mode groups. The controls were placed for the template's narrower font. Every caption on the form should be shown in full, and the form should keep its overall arrangement.

The settings table built in BuildTable places every control by a DialogRect taken from the template. The five lower-left lists, 0x0E23, 0x0E40, 0x0E42, 0x0E44 and 0x0E45, sit at x = 85. Their captions come from LeftOf(r, 14), so the space a caption has is whatever lies to the left of the list. The check boxes beside them, 0x0E27 and 0x0E49, sit at x = 135. The automatic-key-lock box 0x0E39 is 49 wide, and the key-beep box 0x0E2D sits at 324,339. The frequency work-mode button 0x0E4C is 32 wide at 260,217. These numbers suited the template's font, but with the current fonts and the English captions the text runs past the rectangle and gets clipped.

The fix is to move and widen those rectangles. The lower lists move right to 102, which gives their left-hand captions 17 more units. Every list in that column has to land on the same x, so I put the value in one named constant, kLowerListX, rather than typing 102 five times. The neighbouring check boxes 0x0E27 and 0x0E49 move right by the same 17, to 152. That keeps the column spacing the same and stops them overlapping the shifted lists. I narrow 0x0E49 from 97 to 85 so it still ends inside the box. The key-lock check box grows to 100 wide. To make room, the key-beep check box moves up to y 325 beside the key lock and becomes 10 high like its neighbours. I'd rather not simply widen everything in place, because these controls sit close together inside fixed group boxes.

The work-mode box cannot fit two radio buttons and a channel count on one row once the captions are at full length, so it becomes two rows. The frequency button 0x0E4C goes to 262,205 and is 60 wide. Its partner, 1017, is in the other file's layout table and needs to move to 330,205 with the same width. The channel-count label 1059 and edit 1136 drop to the second row, at about y 229 and 226. Because the group is split between two tables, I need to change both files together, or the buttons will overlap.

The "Busy Lockout" check boxes 1177 and 1178 live in GroupItems. They also need to grow, from 43 and 45 to 80 wide, so that text fits. A comment near the new constant should record where this form departs from its template, so that nobody later "restores" the template coordinates.

Edge cases to watch: the wider rectangles must not collide with each other. The key-beep box at 324,325 sits near 0x0E4D at 266,325, which is 48 wide, so they should not meet. The 80-wide busy-lockout box at 191 has to end before the second group's control at 313. It is also worth checking that each moved control still falls inside its group box, and that the form's scroll area still shows everything. Only coordinates change; load rules and choices stay as they are.

For tests, the GUI test of the functions view should include a layout check that every caption fits its widget. That means the text width under the form font must be no more than the widget's width, and no two visible controls may overlap. It should also keep the existing behaviour checks, such as the channel count reading 128, so the row move does not break editing.